Picture visuals can only be asked whether a window pixel falls inside their hit shape. Neither a polygon hit shape nor an image's rotated rectangle can be obtained as geometry in window pixels. Code that needs the placed shape, for example to draw, outline or inspect it, has to work out the transform again on its own. That shape should be available directly, matching exactly what hovering tests.

Today PicPolyHovering takes a polygon in design units and copies its psets, because the points are shared objects. It scales the copy by aspectw/aspecth and moves it to H2X(h), V2Y(v), then answers Inside and throws the placed copy away. tGuiImage::_hoveringRect does the same with a unit rectangle, which also gets scaled and rotated by angle(). The geometry exists only inside the hit test. I want to split each one into a function that returns the placed tPoly, and have the hit test call that function. Keeping one source means the returned shape and the hover answer cannot drift apart.

In the header I'm declaring PlacePicPoly next to PicPolyHovering. I'm moving the old comment to it, because it now describes the placement, and I'm keeping a short comment on the hovering function. The placed polygon must remain a copy so the caller's shared psets are untouched. The image side gets a virtual footprint() const, which needs the poly header included there. A test should check that Inside on the returned poly agrees with the hovering result, and that the source polygon's points are unchanged after placement.